The host test file cannot build when the encoder library is left out of the build, because it always includes the encoder header and runs the round-trip tests. The host tests should still build and run without the encoder, with the encoder-dependent round-trip tests skipped in that case.

Right now the test file includes "encoder/tzf_encoder.h" unconditionally, next to the filter and picture headers. Further down, the round-trip part of the Host fixture depends on the encoder: the BmpPicture helper for the uncompressed bottom-up 8-bit or 24-bit BMPs the setup writes, encode_and_decode, and tests such as DecodesTheEncodersOutputOfRealPictures. In a configuration without the encoder, the include fails and the whole file drops out of the build, so the plain decoding tests go with it.

I'll guard both the include and that trailing block with HAVE_TZF_ENCODER. The build files probably need to define that macro only when the encoder target exists. That still needs a look. Everything up to CancelledPictureLeavesNullHandles stays unguarded. I'm putting the closing #endif before the namespace's closing brace so the namespace stays balanced. To check it, I'll build the tests once with the encoder and once without: both should compile, and the round-trip tests should appear only when the macro is set.